Painting a filled board cell reaches straight into the generic database helpers. It builds raw column lookups for a goal's priority and description, and it reads the board's cell records and drag state as loose fields on the main window. Board state now belongs together on the window, and the board's goal lookups should live with the board's other queries. The cell painter should go through both so the painting code no longer depends on the database helper layer.

Today DoubleClickCanvas::Event_Paint checks w.gs and w.dragging directly on winMain. paintFilledCell pulls in the whole DatabaseMethods namespace. It calls DBreturnBoolean and DBreturnString over StoreQuery::stepColumn with the literal column names "priority" and "description", keyed on the goal id. That id is the cell's own id when parentid is "0", and otherwise the parent id converted with sqltext::id. The board fields are moving into a board member on the window, and the board's choice and query code is being pulled out of DatabaseMethods. So this file has to follow: it reads w.board.gs and w.board.dragging, and it includes the board queries header instead of DatabaseMethods.

I prefer asking BoardQuery for priority(goalId) and description(goalId) over keeping stepColumn with string column names. The painter then states what it wants and not how the row is read, and the column names stay in one place next to the other board statements. The goal-id choice stays exactly as it is. So does the rule that only next actions get a goalName, and the empty-slot path for id 0 or the dragged cell. I still need to check that BoardQuery::priority gives the same truthiness DBreturnBoolean did, and the same empty result when the goal row is missing. A test should pin the priority flag and the goal name drawn for a next action, and the empty slot drawn while a cell is being dragged.